Loading a movie's assets is slow. Each picture and sound found during a walk over a movie tree is decoded one after another, and decoding takes nearly all of a load's time. Start-up, and to a lesser extent starting a movie by name, waits on this serial work even though the items do not depend on each other. The walk should use the machine's cores and decode many items at once. The results must be exactly what loading each item alone gives. When items fail, the program must still end with the message of the first failing item in walk order, as it does today.

Today the asset walk goes down a movie tree and loads each picture and sound as it meets it, through the single-item loaders like surface_load. Each load opens a stream, decodes it, converts it to the display format and possibly rotozooms it, then stores the result. The picture path also aborts right where it fails. to_display_format calls KFX_FATAL with "Failed to read image data for …" when conversion fails. The source lookup aborts with "Surface file … not found on file system either! Aborting." when a name is in neither the archive nor a loose file. Every step happens inline on the main thread, so a movie with dozens of pictures pays for each decode in turn.

My plan is to have the walk only gather work, on the main thread, in walk order: for each picture without pixels and each sound that still wants loading, note which archive entry or loose path to read, skipping duplicates. At the end of the walk a few threads, at most four, decode the pending jobs. Then the main thread stores the results and reports any failure. I chose this over making the existing loaders thread-safe and calling them from threads mid-walk. The walk mutates shared tables, and the sound table may grow and move, so sound jobs hold a table index rather than a pointer. Keeping all table writes and all error reporting on the main thread keeps the worker side pure.

The worker side needs pieces that touch nothing shared. The archive's stream reads from one shared FILE position, so workers need a copy stream of their own for an entry. The picture conversion has to return null with SDL's error set instead of dying inside a thread. So to_display_format now frees its input and returns null on failure, and a prepare_pixels helper does the convert, rotozoom, colour-key and grayscale steps. Each job keeps SDL's error text in a fixed reason buffer, since SDL's error is per thread. A missing flag records a picture in neither place.

For the edge cases, failures must come out in walk order, not in finishing order. The main thread scans the jobs in order and stops at the first one with no result. For that job it issues the same fatal message the single loader would have given: the image-data message, the sound-data message, or the not-found message for a missing picture. The warnings about files not in the wad still fire on the main thread while gathering. A picture requested twice, or a sound already pending, must be queued once.

The single loaders must keep working for one-off loads. The copy stream needs its own test: copies made on other threads read exactly their entries, an empty entry gives an empty stream, and the shared handle's position does not move.

In the assets tests I want two things pinned down. First, one walk over forty pictures of varied sizes, some rotated and some with per-pixel alpha, plus four sounds. Each record must match byte for byte what surface_decode or snd_decode gives on its own, including size, pixel format and the audio buffer. Second, death tests for ordering: a bad picture before a bad sound reports the picture, a bad sound before a bad picture reports the sound, and a missing file before a bad one reports the missing file. These use the threadsafe death-test style, because the walk now starts threads.